The bond model shared by the fixed-seed unit test and the written_model fuzz target treats two residues as bonded when one's end atom reaches the other's start atom. It ignores residues that sit on top of each other, such as duplicated or superimposed copies. For those, a "bond" is meaningless and sets the expectation against the real parser wrongly. Such overlaid residues should be treated as bonded in neither direction, and the header comment should say so.

Today `Bonds::bonded` says a is bonded to b when both sit in the same model and chain, a's end reaches b's start, and the reverse does not hold. That reverse check already covers residues bonded both ways, but not a residue written over another one. When every atom of one residue lies at, or next to, the position of an atom of the other, end-to-start distances fall inside the C–N or O3'–P windows for no chemical reason. The fuzzer can produce such layouts easily. The real parser probably refuses to link them, so the model has to refuse too.

I add a private `overlap(a, b)` test that scans every atom pair between the two residues. It reports overlap when two atoms that can coexist lie closer than 0.1 Å, checked as squared distance under 0.01. Coexistence means the same alternate location, or at least one of the two has none. Pairs with different non-empty altlocs are skipped, since those atoms are never present together. I put the check last in `bonded` so the cheaper checks fail first, and I update the file's header rule. The quadratic scan is fine for residue-sized atom counts. A test should pin down that a residue duplicated on top of another, even partly, gives no bond either way. It should also check that atoms 0.1 Å or more apart, or in differing altlocs, still allow bonding.